The options dialog's language list always reads translations and flags from the running program's own folder, and its flag images stay 16×11 whatever the screen DPI. Flags look tiny on high-DPI displays. The screen-drawing test, whose folder has no translations, ends up with an empty list. The list should scale with DPI and be fillable from a chosen program folder.

At present FillLanguageList creates a 16×11 image list on every call and hands it to the list view. It builds the Translation path from ProgramFolder() and calls Build_LanguageMenu(flags_) with no folder argument, so flag lookup probably falls back to the program's own location. Calling it twice also leaks the earlier image list. I'll keep the parameterless version, forwarding ProgramFolder(), and add an overload that takes the program folder. That overload derives both Translation and Flags from the folder and passes the Flags path to Build_LanguageMenu. The overload and the parameterless one both move to the public section so the test can reach them. The overload destroys any existing flags_ before creating a new list sized with Scale(16) by Scale(11).

Sizing the list alone isn't enough. AddFlag currently loads bitmaps at their natural size, so it must ask the list for its icon size and load at that. I weighed rescaling after loading, but loading at the target size is simpler. The screen test then refreshes the available languages from BinFolder's translation folder and fills the list from BinFolder. It should confirm the rows appear and that refilling works without leaking.